The simulated device's ADD_TEST reply always reports 0 in its third value, where the receiver's antenna reading probably belongs. Host software reading this would conclude the antenna is missing. Both the long and short reply forms should carry a realistic antenna value taken from the simulated GNSS receiver.

Right now the IO module builds the ADD_TEST reply. It fills the third field with 0 in both forms: "400,0,0,1,0,1,0,…". The likely cause is that the IO module has no link to the GNSS receiver, so it has nothing real to report. The receiver is the natural owner of the antenna state. I'll give `io_` a callback, `setAntennaReading`, that calls the receiver's `antennaReading(nowMs)`. I wire it in the `DeviceModel` constructor while I still hold the `GnssModule` pointer, just before it moves into the module list. The model owns both modules, so the captured raw pointer lives as long as `io_`. The other option is to copy antenna values into the IO module's own scenario handling. That would put the same state in two places and let them drift apart.

The test should pin the third field at 970 for a run of 4000 ms with the default scenario. It should check both forms: the long reply ending "5000,4,8,12,16" and the short reply with `deviceTime` off, ending in 0. `scanAddTest` must still parse 12 and 8 fields, so the reply layout stays the same and only the value changes.